The settings-file code carries private copies of low-level machinery that other parts of the engine also need. It has its own text-encoding detection and conversion for UTF-8, UTF-16LE and Windows-1251. It also has its own atomic-replace routine with temporary-file cleanup, write loop and folder sync, which overlaps with what the file mover and the zip writer already do separately. The three copies can drift apart in naming, error handling and durability. Each should live in one shared place, and saving settings should behave as it does today: atomic, and refusing a read-only file.

Right now the ini file code does two unrelated jobs besides parsing. First, it defines the Encoding enum, the two BOM constants, a strict IsValidUtf8, and Decode and Encode for UTF-8, UTF-16LE and Windows-1251. Second, ReplaceFile builds a hidden temporary name from the base name, a random base-36 number and ".tmp". It retries up to 99 times on EEXIST, then copies the old owner and mode with fchown and fchmod, writes with its own WriteAll, fsyncs, closes while checking the result, renames over the target, and fsyncs the folder without looking at the outcome. For that it carries its own FileDescriptor and TemporaryName classes. The file mover has another TemporaryName, a TemporaryNameBeside and a SyncFolder. The zip writer opens and fsyncs its folder inline.

The cause is plain duplication. Each place grew its own temporary-file guard and folder sync, and they already differ. The mover's guard clears its path to keep the file, while the ini guard uses a published flag. The mover's SyncFolder tolerates EINVAL and EROFS, while the ini code ignores every error. I want one set of helpers in the posix_file header: a TemporaryFile guard, TemporaryNameBeside, SyncFolder, and a ReplaceFileAtomically that returns 0 or an errno. The encoding code moves to its own ini_encoding unit so it can be tested without going through files. The ini file then just pulls those names in with using-declarations.

I could keep ReplaceFile as it is and only switch it to the shared FileDescriptor and WriteAll. But the sequence of temp name, owner and mode, write, fsync, rename and folder sync is exactly what must not drift between callers, so the whole sequence belongs in one function. The read-only check stays in the ini code, because ReplaceFileAtomically is documented to replace whatever is at the target. It is specific to the settings file: a file the user made read-only is not rewritten even though the folder allows it. Without the local stat, I check existence with access and F_OK and then W_OK. Keeping the owner and mode becomes the shared function's job, so it has to stat the target itself.

For edge cases: when the target does not exist, the check must not refuse, and the new file gets the umask default. The temporary file must be unlinked on every failure before the rename, and kept after it. The temporary name probably changes to the ".shelvio-" form, which is fine because it stays hidden and beside the target. I still need to look at how ReplaceFileAtomically reports a folder that cannot be synced after a successful rename. The old ReplaceFile returned true in that case, and since the caller maps any nonzero to false, the shared function should return 0 there so settings saves do not start reporting failure.

Elsewhere, the mover swaps to TemporaryFile, TemporaryNameBeside and SyncFolder, and the zip writer calls SyncFolder. QRandomGenerator goes away from both the mover and the ini file. The include the encoding code relied on probably moves with it into ini_encoding. TemporaryNameBeside and SyncFolder need their definitions in the posix_file source.

Tests should pin down that settings round-trip byte for byte in all three encodings, and that a read-only existing file is left untouched with false returned. A missing file should be created, existing permissions kept, and no temporary files left beside the target after success or failure. The encoding unit should get direct tests. IsValidUtf8 must reject overlong forms, surrogates, values above U+10FFFF and cut sequences. UTF-16LE decoding must turn an odd trailing byte into the replacement character. Encode to Windows-1251 must return nothing for a character with no code there.